The mood/signature editor in the contact panel handles the Return key through its own direct hookup to the line edit's return signal, unlike other single-line editors in the app, which share a common input-edit helper and a parent-window callback. Enter should go through that same shared path while still saving the mood text and closing the editor.

Right now `CreateControls` wires `QLineEdit::returnPressed` on `moodEdit_` to a lambda that calls `controller_.OnMoodFinished()` and then `LeaveMoodEdit()`. A separate `editingFinished` handler leaves the editor when focus is lost, provided `moodEdit_` is still visible. The logic works, but it skips the shared mechanism other editors probably use, where a `CInputEdit` attached to a `QLineEdit` reports Enter to a parent that implements `IEditParentWnd`. So key handling for this field can drift from the rest of the app.

I plan to wrap `moodEdit_` in a `CInputEdit` owned by the dialog. `CContactDlg` will also implement `IEditParentWnd`, and its `OnEditEnter` override will keep the same two calls in the same order. The `editingFinished` handler stays as it is. One thing to check is that `CInputEdit` does not also let `returnPressed` or `editingFinished` run the save twice. After Enter hides the editor, the `isVisible()` guard should stop the focus-loss branch from firing again. A test should confirm that Return saves the mood exactly once and hides the editor, and that clicking away only closes it without saving.